Our test suites carry a set of small tests that no longer earn their place. One of them is the DrawText check that drawing without fitting keeps the given font and leaves the painter's font alone. We want the DrawText suite reduced to the tests that matter, so it stays lean and focused.

In TestDrawText, withoutFitTheFontIsKept calls drawFitted with the fit flag false. It uses a 30-point font, a 10×10 box and "Wide text". It checks that the returned bounds are wider than 50, so the text overflows the box, and that painter.font() equals the font from before the call. This runs alongside the real fitting tests: fittedTextStaysInItsBox, maxPointSizeCapsTheFit, boxWithoutRoomDrawsNothing and the turned-text cases. Those tests cover what DrawText is for. The no-fit case mainly pins incidental behaviour, so it is a candidate to drop rather than to rewrite.

Removing it means deleting both the slot declaration and its body, or the compiler or the linker will complain. The neighbouring tests stay as they are. The same trimming is happening in the mouse, colour table, colour scale, body display and coordinate suites. Some of those may leave includes unused, such as QSignalSpy or QTranslator. This file probably needs no include change, but I should check that whitePicture and inkBox still have users.